The Twist filter is slow on large images. It computes each pixel's source position one at a time through a per-pixel callback. The Twirl filter already fills a whole row of source positions at once and uses wider vector paths when the CPU supports them. Twist should get the same treatment so that it runs comparably fast. Its output must stay bit-for-bit identical to today's, including the pixels near a rounding half that fall back to the single-precision round trip. This matters because users expect the same image regardless of which CPU runs the filter.

Right now Twist hands remapOp a lambda that, for every pixel, takes the offset from (x0, y0) and computes r2, the double square root, and rho rounded to single. It then forms the turn k·rho and an error margin. When r2 > 0, the margin is below 0.25 and |turn| is within kNearAngle, it rotates the offset with sinCosNear, rescales by rho / rhoD and rounds to nearest-even, but only if both results are clear of a half by the margin. Otherwise it falls back to polar/cartesian in single precision. This work is independent across pixels and runs one pixel at a time. The twirl code shows the better shape: a row function with Lanes-wide bodies for base, AVX2 and AVX-512, chosen by vectorLevel(), with a row cache inside the remap callback.

My plan is to copy that shape instead of inventing a new one. First I lift the per-pixel body into a free function, twistPoint, that takes a small TwistSpec (x0, y0, k) and keeps the exact same operations. Then I write twistRowBody<Lanes> and instantiate it three times under target attributes, with the same dispatch as twirl. The row cache in twirl is a few lines of vector and rowY bookkeeping. Rather than duplicate that, I pull it into a RowPositions class with resize(width) and at(x, y, sx, sy, rowFn), and switch twirl over to it as well. The Lanes64 helper currently sits between twirl's comment and its template. It moves up so both filters can use it, and it gains a float vector type F because Twist rounds rho to single.

The hard requirement is identical results, so each vector step has to mirror the scalar step in IEEE terms. fx is built as an integer base plus a lane offset, which is exact. sqrt is done lane by lane. rho is a double-to-float-to-double conversion via __builtin_convertvector. The margin expression keeps the same order of operations. For sin and cos I use reduceQuarterTurns plus sinCosTaylor and select by quarter & 3. I need to check that this matches what sinCosNear does internally, because that equivalence is what lets the vector path stand in for the scalar call. Rounding uses the 1.5·2^52 add-and-subtract trick, which I believe is what NearestEven does. The settled mask requires |u − ru| < 0.5 − margin, which should be ClearOfHalf's condition. Both assumptions need a look at those helpers.

Edge cases come next. The lane at the center has r2 == 0. There rho / rhoD gives NaN, but the r2 > 0 term in the mask rejects that lane and twistPoint handles it. Lanes that fail any condition also go to twistPoint, and so do the tail pixels when width is not a multiple of Lanes. The shift trick is only valid while |u| stays well below 2^51. The margin < 0.25 gate bounds rho, because the margin grows with rho, so this should hold, but I want to be sure it does.

RowPositions recomputes a row whenever y changes. That assumes remapOp walks pixels row by row, as twirl already relies on. Twist previously passed distort::always as the setup callback. It now needs a lambda that sizes the cache to w and returns true. The height argument goes unused.

Tests should compare the new Twist output pixel-for-pixel against the old scalar formulation. They should cover several amounts, including ±100 and 0, and centers inside, on the edge and outside the image. Widths should not be a multiple of 8, and some pixels should land on exact halves. Each dispatch level should be exercised where the hardware allows it. Twirl's existing tests should still pass after the RowPositions refactor.